When the opponent's link drops, the box only says "Connection Closed". It does not say what the loss did to the player's credits or record. Also, whatever the peer sends just before it closes may be handled after the close, or lost. A "[Quit]" or a match-deciding bust can then be treated as a plain disconnect. The box should say whether the stake came back and a disconnect was counted, or that nothing changed because the match was already decided. A peer's last words before closing must count first. Otherwise players are wrongly charged or credited.

Today the linkLost test only checks that, after the peer's game is torn down, Ann is back on setup with a box reading "Connection Closed", no current match, and no match screens showing. That text hides the part players care about: whether the wager was settled and whether a disconnect went on their record. The test already has an atEnd case, where the match had its result before the link went, and a mid-match case. Those two should now read differently.

For atEnd I want "Connection Closed" followed by a line saying the lost link changed neither credits nor record. For the mid-match case I want it to say the stake of 40 credits was returned and a disconnect was recorded. Keeping the original first line and adding an explanation on a second line leaves the familiar title intact. To settle a wager correctly when the link ends, the app probably has to know a wagered match is under way. The player archive gains a place to remember and forget an unsettled stake, and that likely drives which sentence appears. The table also starts and stops a peer watch around the opponent's turns. That is related bookkeeping, but this test does not exercise it directly.

The second problem is ordering. A peer can write its last message and close the socket in one go, so the final bytes and the disconnect arrive together. If the close is acted on first, a "[Quit]" that should hand Ann the win becomes a connection loss. Likewise a bust that concedes the deciding set turns into a mid-match disconnect with a refunded stake. I want the test to prove that buffered messages are drained before the link's end is processed. Guarding the close handler with a timer or delay would only make the race less likely.

The new test, lastMessagesBeforeClose, uses a raw QTcpSocket as the peer so I control exactly when bytes and the close go out. The peer names itself Mallory, Ann draws the starter and is dealt fives, and the peer starts every set. A helper has the peer play n8 twice with turn ends while Ann ends her turns, and it waits until it is no longer Ann's turn. For the conceding path, two sets end with the peer playing another n8 and sending a bust. Ann clicks continue on the bust screen and the peer resets. After a third run up, Ann's table shows two set wins. The quit path skips all this and quits right after the first set starts.

Then the last word and disconnectFromHost are written back to back. With the quit, the box must be "Opponent has quit! You Win!". With the third bust, the match is decided before the close, so the box must be the "Connection Closed" text saying the link changed nothing. The edge case worth pinning is that the close must not overwrite an outcome the last message already produced. In the bust case the close is still reported, but as harmless.

Both rows then check the saved player details against record(230, 1, 0, 0, "Ann"). The intent is that the match counts as won, both stakes go to Ann, and no disconnect is counted. Comparing the saved record rather than the visible box also catches a settlement applied twice, or a refund applied on top of a win.